A search hint in a book's settings with accented text, such as "search.hint=Procurar no livro (á)", shows up wrong on the presentation window's tool bar, or not at all. The hint should show exactly as the book's 8-bit text, the same way every other hint in the book does.

SetUpSearchButton reads the search button settings from the archive. It then treats settings.hint as UTF-8. It converts the hint to UTF-16 with Utf8ToUtf16, then back to the system code page with vc::SystemCodePage().FromUtf16, and calls toolbar_.SetHint only if that conversion returns a value. Book hints are 8-bit text already in the book's own encoding, not UTF-8. So a byte like 0xE1 is not valid UTF-8 and probably gets mangled in the round trip, or the conversion fails and the hint is silently dropped. Plain ASCII like "Find it" passes through unchanged, which is why this went unnoticed.

I'll pass settings.hint straight to SetHint, the same way other hints are handled. The comment claiming the settings are UTF-8 goes too. I should still check that ReadSearchButtonSettings does no decoding of its own. The test should open a book whose hint holds a byte like \xE1 and check that the button is visible and its hint matches those exact bytes.